The link monitor adds a new "readings stale: no reply for 5 s, all shown as ---" entry every time the link reports stale readings, and that report repeats every 5 s while no readings come. A silent device therefore fills the list with the same line. The monitor should log the stale state once, and log it again only after readings have arrived and then gone stale again.

At present LinkMonitorModel::ReadingsStale appends an entry on every call, or counts one as missed while paused. The link repeats the stale signal every 5 s without readings, so the list gets one identical row per period. I will keep a stale_ flag in the model. ReadingsStale sets it with std::exchange and returns early if it was already set. ReadingsTaken clears it, and Clear resets it so that an emptied list can show the state again. Because the check comes before the paused branch, repeats made while paused are not counted as missed either. I am choosing this over suppressing a line that equals the previous one: unrelated frames can fall in between, and what matters is the state change, not the text.

This breaks the tests that used ReadingsStale as a cheap way to produce many entries. The ring-capacity test should fill the ring with FrameSent("01 76 00") and expect "version request" in row 0. The tools-menu test should produce its entries from auto-read ticks of Timer2, with the timer stopped and AutoSend checked, instead of from Timer3's stale timeout. The feed test should pin down this sequence: stale twice gives one row, readings taken give nothing, and stale afterwards gives a second row.